When an X display is available, the game should open its window through Qt's X11 (xcb) backend unless the user has chosen a platform themselves. Programs the game launches afterwards, such as the web browser opened for a link, must not inherit that choice. They should see the environment exactly as the user left it.

Today main installs whileOpeningDisplay to hold Qt's messages while QApplication opens its display. It then restores the previous handler and replays the held messages, but it never steers which platform plugin is used. The game probably needs X11, given its X11 frame code, so I want a separate startOnXcb helper in a new display_platform header. It decides from DISPLAY, the existing QT_QPA_PLATFORM value and the command-line arguments, which presumably include Qt's -platform option. When it says yes, I set QT_QPA_PLATFORM to xcb just before QApplication is built.

The catch is that the environment is inherited by child processes. So right after the application object exists I put the variable back. If it was present before, I reset it to an empty string, which assumes startOnXcb only answers yes when the variable is unset or empty; that still needs confirming. If it was absent, I unset it. Tests should pin startOnXcb's decision for each mix of DISPLAY, QT_QPA_PLATFORM and a -platform argument, and should check that the variable is restored both when it was empty and when it was absent.